Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, some wraps break where the formatter would not, and a few include blocks are not in the order the formatter settles on. Running the formatter over these tests today rewrites them, which adds noise to every later change that touches them and hides real edits in review. The wanted outcome is that the tests come out unchanged from a formatter pass, with no change to what any test checks.

In the command-line unit test, some data rows are written as single long lines that go past the column limit. Examples are the "fractions of a second" row in waits_data and the ParseCommandLine call with --identify, --repeat and --junit in commands. The "not a COM name: a path" row is wrapped with a hanging indent that the formatter would not choose. The other test files have the same problem. There are over-long QVERIFY2, QCOMPARE and qWaitFor calls, and list initialisers wrapped at odd points. Some include blocks are out of order, such as the gui_support and fake_serial_device headers and the csignal and sys/resource.h pair. One "NUL and high bytes" row is split even though it fits on a single line.

I will let the formatter's own output decide every wrap and every include order rather than hand-wrap things to taste. Hand-wrapping would just drift again on the next pass. For long stream rows the formatter breaks either after the row name or after the first list, and puts the rest on indented continuation lines. For a long assignment it breaks after the equals sign. I accept both as they come. Nothing semantic may move: the row names, the QStringList contents, the expected counts and ports, and the timeouts all stay exactly the same. The include reorders only touch project headers and standard headers, so they should not change how anything compiles. I will still check that the build is clean.

No test has to change in what it asserts. To check the work, I build and run the affected suites and expect the same results as before. Then I run the formatter again and confirm it leaves these files untouched.